The measurement-file code, which reads and writes .mes recordings, does not build on Windows. It relies on POSIX-only calls and headers: unistd.h, ::open with O_CLOEXEC, ::write, fdatasync, ::close, fstat with S_ISREG, and a seek through a long offset. The project is being ported so the tools run on Windows too, and recording and replaying measurements has to work there just as it does on Linux. Files must be written in binary mode and flushed to disk after each record. Reads should also stay correct for recordings larger than 2 GiB, on both systems.

Right now this file opens recordings for writing with ::open, using O_WRONLY, O_CREAT and O_CLOEXEC. The first record adds O_TRUNC and later ones add O_APPEND. It pushes bytes out in writeAll through ::write, retrying on EINTR, and syncs with ::fdatasync before ::close. On the reading side, MeasurementRecordReader::open checks the opened FILE with fstat and S_ISREG. readMeasurementRecord seeks with std::fseek and casts the offset, kHeaderSize + index * recordLength, to long. None of that compiles under MSVC. The long cast is also a quiet limit: on Windows long is 32 bits, so offsets past 2 GiB would wrap.

I could scatter #ifdef _WIN32 around every call site, but that would leave four functions full of platform branches. Instead I'll add a small set of wrappers in the anonymous namespace at the top, and the call sites will read the same on both systems. The wrappers are a FileInfo alias, statOpenFile, isRegular, seekTo, openForRecording, writeSome, syncToDisk and closeFile. On Windows they map to _fstat64, _S_IFMT/_S_IFREG, _fseeki64, _open, _write, _commit and _close. On POSIX they keep the current calls, except seekTo, which uses fseeko with off_t, so large offsets work there too. seekTo takes an int64_t, and the call no longer casts to long.

There are a few Windows details to get right. _open has to include _O_BINARY, or the CRT will translate line endings inside the binary frames and the length header. The permission argument becomes _S_IREAD | _S_IWRITE in place of 0644. _write takes an unsigned count and returns int, so writeSome caps each chunk at 1u << 30. writeAll already loops until everything is written, so the cap only means more iterations, and declaring n as auto covers both int and ssize_t. _commit is the closest thing to fdatasync. It is a full flush rather than a data-only one, which costs a bit more but keeps the same guarantee that a recorded frame is on disk before record returns true. EINTR handling stays as it is; on Windows it simply never triggers. I need <algorithm> for std::min, and <io.h> replaces <unistd.h> on Windows.

The behaviour of MeasurementRecorder::record does not change. Any failure to open, write, sync or close still drops the recorder to State::Idle and returns false. The header is still written only on the first record, with the opening call truncating. The reader still rejects anything that is not a regular file.

Elsewhere the port needs matching work. Number parsing needs a Windows C-locale strtod. The permission-denied hint needs its grp.h lookup guarded. The poll command's signal handling and sleep need Windows equivalents. The recorder test needs a new way to force a write failure, because /dev/full and symlinks are not available on Windows.

For that test, on Windows I'll replace the recording path with a directory. _open on a directory should fail, and the existing assertions should then hold: record returns false, the state becomes Idle, the count stays at 2, and the moved-aside file keeps its records. It would also be worth checking that a frame read back with readMeasurementRecord matches byte for byte on Windows, which catches a missing binary flag. A reader test at an index past 2 GiB would pin down the seek width, but building such a file is probably too costly for the normal suite.